The history view only shows names that the user types one by one. To see a whole team on a server, or build a table of everyone, the user first has to know and list every name, and any name they forget is silently left out. The history file already records which names have rows on each server. The view should be able to list those names itself: each name once, in the order its first row appears in the file. An unreadable file should be reported the same way a normal history scan reports it.

Today `ScanHistory` reads the header with `ReadHead` and then runs its own loop over the `Blocks`. Each pass takes the held data and gives it to `scanner.Take` from `done` onward, passing the absolute offset `blocks.base() + done` and whether this is the last block. It then drops what was used and fills the next block. The loop also handles a record that is too long to be a row. When more than `kLongestHistoryRecord` bytes are left unused, it sets `skipping` and discards data up to the next `head->lineEnd`. If `Fill` fails, the function returns `CannotBeRead(name)`. All of that lives inside `ScanHistory` and is tied to a `HistoryScanner`.

The new need is a list of names with rows on a given server, with no names to ask for in advance. `HistoryScanner` is the wrong tool, because it is built from a `HistoryQuery` that already holds the names. So I need a second pass over the same records, and that pass needs the same block handling: the carry between blocks, the overlong-record skip, and the last-block flag. Copying the loop would leave two copies of the skipping logic to keep in step. Instead I will move the loop into a small function, `WalkRecords`. It takes the blocks, the head and a callable. The callable receives the unused data, its absolute base and the at-end flag, and returns how many bytes it used. `WalkRecords` returns false when the file cannot be read, and each caller turns that into `CannotBeRead(name)` itself. I will make it a template rather than take a `std::function`, so the per-block call is a plain lambda call. `ScanHistory` then passes a lambda that forwards to `scanner.Take`, and its behaviour should not change.

The new `NamesOnServer` reads the head the same way and returns an empty list when `head->empty` is set. Its callable walks the data with `FindRecordEnd`. It stops at the first incomplete record and returns that start, so the partial record carries over to the next block. For each complete record it parses the content with a `RowParser` built from `head->layout`. When the row parses, its `serverName` matches, and the name is new to an `unordered_set`, the name is appended to the result vector. The vector keeps first-appearance order, and the set keeps each name to one entry. The base offset is not needed here. Records that fail to parse are simply passed over. Unlike the scanner, this pass does not count or report skipped lines; I think that is acceptable for a name list.

There are some edge cases. A final record without a line end relies on `FindRecordEnd` treating it as complete when `atEnd` is set, which probably matches what the scanner does. Overlong records are dropped by `WalkRecords` after the callable leaves them unused. A file whose header is unreadable returns `head.problem()` unchanged.

Other changes follow from this. The header needs the declaration and `<vector>`. On the view side, a wrapper opens the file, treats a missing file as having no names, and calls `NamesOnServer`. The command code that builds the query changes to take UTF-8 names directly, so the listed names can be fed back in as the query.

Tests should pin down several things: names come out in first-row order, a name with many rows appears once, and rows on other servers are left out. They should also cover records that straddle block boundaries and an overlong record followed by a valid row, which must still be counted. `NamesOnServer` takes no block-size parameter, unlike `ScanHistory`, so the boundary cases may need inputs near `kHistoryBlockSize`, or a parameter added later. The existing `ScanHistory` tests should keep passing unchanged to confirm the extraction kept its behaviour.